When a save finds that the file on disk was rewritten by someone else and merges our changes into it, memory spikes. Before merging, the save builds a print of every loaded entry, which costs about a whole list's worth of memory. It does this while the file's own list is also held. For large word lists that peak is what hurts. The merge should cost memory only in proportion to what this run actually changed, and give the same merged result and conflicts as today. The memory benchmark should report the loaded list's cost after the run's own edits.

Today MergeWordLists takes a vector of prints, one per loaded entry, indexed by origin. WordStore::Save fills it with words.LoadedPrints(m_loaded). That call materialises a print for every loaded entry, including the ones still as loaded, whose print it recomputes from the text. The merge loops over `ours` and marks each origin present. For each one it compares PrintOf of the current fields with base[origin] to collect edits. Any origin never seen becomes a deletion. Later, edits and deletions use base[...].word to locate the entry in the file and compare the whole print to detect conflicts.

Most of those prints are only ever used to show "nothing changed". For an entry this run never touched, PrintOf(ours) equals its loaded print by construction, so building and comparing that print is wasted. The list already tracks prints taken before an entry's first change, and I'm exposing that as ChangedLoadedPrints: one per origin changed or removed. Those are exactly the prints the merge needs.

I'll add an overload that takes the loaded count plus a LoadedPrint callback. The callback returns the print for an origin, or nullptr when `ours` still holds that entry as loaded. I'd rather not just pass a smaller vector of pairs, because the merge looks up by origin in several places and a callback keeps the lookup strategy with the caller. Save builds an unordered_map from origin to print and answers from it. The existing vector signature stays and forwards with a lambda over base, so its callers and its tests keep their behaviour.

In the core, a null print means the entry is not an edit, even though it is present. A missing origin counts as a deletion only when the callback gives a print. The reasoning is that removing an entry always records its print first, so a null there means it can't be located anyway. Every later use of the print (the word for firstAt, locate, the conflict comparison) happens only for edits and deletions. Both are guaranteed non-null by the filters above, so dereferencing there is sound. Origins outside [0, loaded) still count as additions. I'm renaming the locate lambda's parameter so it doesn't shadow the `was` callback.

The edge to watch is an entry edited and then edited back to its loaded text. It has a print, PrintOf matches, and it's not an edit, same as before. The "each once" guarantee of ChangedLoadedPrints matters because of emplace: a second print for the same origin would be ignored silently. That holds only if the list records the first print. Save needs <unordered_map>. The benchmark should take loadPeak after Change(words), so the run's own edit cost is charged to the list, not the save. Its comments should say "loaded and changed".

Tests should pin down that both overloads give identical merged lists and conflicts for a mix of scenarios: untouched entries, edits, deletions, additions, entries edited back to their original, and conflicts on both an edited and a deleted entry whose file text changed. They should also check a callback that returns nullptr for everything, where the merge must report no edits or deletions. The benchmark's merge_x_file should drop, since the full print vector is no longer built.